In the CSV benchmark, the CPU-time comparison between the CSV extract and `cut -c` into a file is skewed. Each run can end up paying for freeing or writing back the output file left by the run before it. Both sides should be measured on an equal footing so the numbers mean something.

Today the CSV/cut comparison calls `interleaved` with an empty setup command for both the extract (`--write csv work/csv`) and `cut -c ... > work/cut.csv`. Both overwrite a large file that an earlier run already wrote. Truncating that file frees its blocks, and its dirty pages may still be waiting to be written back. That cost can land inside the timed run, and it lands unevenly depending on run order. The export side of the benchmark is being moved to the same discipline: remove each output and sync the disk before each run, with medians taken in turn.

I'll use the first element of each pair, the setup command that `interleaved` probably runs untimed before each measurement. Each side gets `rm -f` on its own output plus `sync`. For the extract that is `work/csv/DATA_TAB.csv`; for cut it is `work/cut.csv`. Both paths are shell-quoted. I prefer this to adding a sync inside the timed command, because that would charge write-back to the run itself. Whether `interleaved` actually leaves the setup untimed still needs a check. Results should then show CPU times that stay stable no matter which side runs first.